When the peer closes its side first, our TCP stack answers its FIN with a FIN of our own and goes straight to LAST_ACK. That closes the connection on the application's behalf: anything it still wants to send after the peer's FIN is lost. It is also not standard half-close behaviour. What is wanted is a real half-closed connection in both directions. After the peer's FIN, the receive side reports the end of the peer's stream, and the application keeps sending until it chooses to close. After our own FIN, the application keeps receiving until the peer's FIN arrives.

Today a FIN from the peer in ESTABLISHED, whether it rides on the last data segment or waits behind data the application has not read yet, is acted on inside tcp_zc_receive_done. That code advances rx_seq past the FIN, sends FIN|ACK and moves to TCP_LAST_ACK. The data tests pin exactly that: the state becomes LAST_ACK and the last control segment carries TCP_FIN | TCP_ACK. The state-machine table has a row, established_fin, that says the same. From that point tcp_send fails, because the connection counts as closing. So the application cannot finish a reply after the peer says it is done writing.

The cause is that our FIN is sent automatically. The fix is to stop there. The peer's FIN moves us to TCP_CLOSE_WAIT and gets a bare ACK of rx_seq+1. Our FIN goes out only when the application calls disconnect(), which then takes CLOSE_WAIT to LAST_ACK with the FIN at the current tx_seq. I could have deferred the FIN until the TX ring drained instead. But that still decides the close for the application. CLOSE_WAIT is the standard state and it fits the trace and worker machinery that already exists.

Several edge cases follow. The card keeps fin_rst_flags raised after the FIN is read, so a second tcp_zc_receive must return -ENOTCONN again without sending another ACK. The slot that held the FIN has to be given back along with the data in front of it, so rx_rdptr reaches card_line. Data sent in CLOSE_WAIT must carry ack = FIN seq + 1. A handshake_time that has run out must not trigger a resend to a repeated FIN from the send path. A RST that arrives during CLOSE_WAIT has to be found by the control scan in tcp_send, which returns -ENOTCONN, moves to TCP_CLOSE and writes nothing. After disconnect in CLOSE_WAIT, tcp_send returns -ECONNRESET and tcp_send_ready returns 0. The FIN without the ACK flag is handled the same way, with an ACK answer.

The other direction needs checking too. After our FIN, in FIN_WAIT1, the receive returns 0 with a null data pointer while nothing is queued. It hands over the peer's data when some arrives. Once the peer's FIN is consumed, the state goes to TIME_WAIT, an ACK goes out, and the next receive returns -ENOTCONN. The worker has to keep acknowledging in FIN_WAIT2 while the application consumes data without a doorbell, and also for data left sitting unread in the ring.

Other places change with this. rst_expected must include TCP_CLOSE_WAIT, because data can still flow. The state-machine table gets rows for CLOSE_WAIT: a plain ACK, late data, a repeated FIN answered by one ACK, a RST in window and one before it, and a stray SYN|ACK. The worker tests that used to reach LAST_ACK straight from the peer's FIN now have to call disconnect() first. The trace test should show ESTABLISHED --> CLOSE_WAIT --> LAST_ACK. The wire tests against the kernel should cover half close in both directions and both FINs crossing. The worker itself probably needs a look so that it handles repeated FINs and RSTs in CLOSE_WAIT once the application stops reading.

In this file I update the header comment and the two FIN receive tests to expect CLOSE_WAIT, the one with the FIN behind data also a plain ACK and the slot returned. I add a CLOSE_WAIT send test that keeps sending, one segment and then several, until our FIN, plus a test that a peer RST ends sending. I also add a FIN_WAIT1 receive test that runs through to TIME_WAIT.